When a caller sends a camera request without asking for the answer, and the camera is off or asleep, the one-byte NAK-off refusal gets lost and the call reports success. The library should report the refusal as an error so callers can tell the command never took effect.

Today `handOut` returns 0 right away when `answer` is null. That happens before it looks at the reply at all. A camera that is off sends back a one-byte answer holding the NAK-off value, and callers that do read answers get that byte and can interpret it. Callers such as `klc_send_simple_remote_api`, which pass no answer buffer, end up with plain success, so a pair request to a sleeping camera looks like it worked. I'll keep the fix inside the no-answer path. There I check for exactly a one-byte answer equal to `KLC_LINK_NAK_OFF` and return `KL_ERR_NAK_OFF`, otherwise 0. Callers that read the answer stay as they are, because they already see the byte, and turning it into an error for them would break the existing pass-through.

The length check matters. A longer answer whose first byte happens to be 2 is ordinary data and must not count as a refusal. I also need the shared constant for the NAK-off byte, and the simulator should answer the same way when asleep. Tests should pin both cases. `klc_send_remote_api_for_response` should still return 0 with the answer {2}, while a simple call returns `KL_ERR_NAK_OFF`. The connectivity test that expected `KL_OK` for the pair command after a nakoff fault should now expect the error.